When an operation fails on a file whose path is very long and has no spaces (around 300 characters), the error message is unusable. Whether it comes from the program's own message box or from the engine's dialog form, the name stays on one line. The box grows wider than the screen or the name is cut off, so the user cannot read which file failed. Long names should wrap across several lines inside a box that stays on the available screen area, and every character of the name should still be there.

Both paths put the text in a QLabel: the message box from QtEngineUi::messageBox and the dialog from xb::BuildDialogForm. Word wrap in a QLabel only breaks where the text layout finds a break opportunity. A path like "/tmp/xxxx…/yyyy….htm" has almost none, so the label asks for the width of the whole unbroken run. The dialog then grows to fit it, and InstallScreenFit can move the window but cannot make it narrower than its content. That is probably why the box ends up partly off screen even with the screen-fit logic in place.

I want the label text to carry invisible break points, zero-width spaces (U+200B), inside long unbroken runs. The layout can then wrap while the visible characters stay exactly the same. Eliding the name with "…" would be simpler, but it hides the part of the path the user needs. Capping the dialog width without break points would only clip the text. The break points must never reach anything but the label, so the plain string passed in stays intact. Both entry points need the same treatment, so the insertion probably belongs in one shared helper used by the message box and the dialog form.

The test builds a path of about 300 characters from two long runs and appends a short French suffix. It drives the message box through a real QtEngineUi, inspecting it from a QTimer::singleShot and then accepting it, and it shows a BuildDialogForm dialog directly. For each, it checks that the frame lies within the screen's available geometry. It finds the label holding the name and checks three things: its text equals the original once U+200B is stripped, its right edge stays within the dialog's contentsRect, and its height exceeds two font lines. Together these prove the name really wraps rather than being clipped or elided.